The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short loop bodies and one-line functions are crammed onto a single line. Some access specifiers sit flush left. Trailing comments use two spaces in some places and one in others. Long initializer tables wrap wherever they happened to.

I want the tests brought into one consistent layout, the same one the formatter produces, with no change to what any test checks. Once that is done, later edits produce small, readable diffs, and a formatting check on the tree stays quiet.

This test file exercises half-up rounding, millisecond-to-frame conversion, level changes, and the cut itself. It works as intended; the problem is only how it is laid out. Several assertions exceed the line width. One is the header comparison in CopiesTheFramesOfTheRangeUnderACanonicalHeader, and another is the riff/chunk construction in BadInputsFailWithTheirKindAndTouchNothing and CutHeader. Loops like the one over the rounding cases keep their body on the same line, and data_of is a one-line function. `protected:` in CutTest is not indented. Trailing comments such as the ones on CutResult's members and the Case struct use two spaces before the slashes. The helper header and the other test files have the same habits, so the fix belongs to all of them together.

I would rather run the formatter over the files than edit by hand, so that the result is exactly what the tool reproduces and stays stable on the next run. The alternative is to leave short loops and one-line functions on a single line and only fix the overlong lines. That would keep the files shorter, but the formatter would then disagree with them on every touch, which is the churn I want to end. So I accept the rules as they come out. Single-statement loop bodies go on their own line, and short function bodies outside a class are expanded. Access specifiers are indented by two. Trailing comments get one space. Overlong calls break after an argument's comma or before a streamed `<<` message.

The initializer tables need the most care. The millisecond-to-frame cases and the level-change cases no longer fit as packed rows, so each entry goes on its own line. In the level-change table, the comment saying 1e300 is a multiple of 2^16 must stay attached to its entry. RangeEndsAreClippedToTheInput keeps its two-per-row table, but the columns are realigned around the longer {3000, 100000, 132300, 67700} entry. In LevelChange, the frame byte array packs two casts per line. I need to check that every value, string literal and expected status text, such as "Processing 00 %" and "Trimora: Invalid time specification.\n", comes through untouched. A reflow that merged or split a literal would quietly change a test.

Nothing about behaviour moves. The expected frame counts are unchanged, and so are the kinds such as kInvalidTime and kTerminatedDueToErrors, the directory listings and the header bytes. The read-error test appends partial-frame bytes with an insert call that now wraps over three lines, but it still appends the same four bytes. The CLI test and the header-parsing test get the same treatment: the CLI test's while loops over read, the Case tables in the header test, and the LevelChangeOptionsDefaultTheOtherHalf cases. So does the shared helper header, with append32, append_tag, read32, text_bytes and riff.

To know that I introduced no semantic change, the existing suite is the check. Every test should pass exactly as before, with the same names and the same number of cases. Beyond that, I would run the formatter a second time and confirm it leaves every file unchanged, so the layout is a fixed point and not something the next run rewrites.

I will not add new tests, because there is no new behaviour to pin down. The value is in the files now matching the tool, so future changes to the cut logic or its tests show only their real content.